Edge grouping in the weld is being reworked for speed. The current tests only check that edge groups join corners within the linking distance, and that the weld matches the cell loop. Nothing checks that the grouping is exactly right corner for corner. I want a test that compares every corner's group against a slow, obviously correct walk of the edges and lattice points. It should run over varied field shapes, grid placements, sizes and link distances, so that a faster implementation cannot quietly merge or split groups.

ksvweld::EdgeSubgroups keeps a two-plane ring of slots, indexed by the parity of a cube's z. Each lattice point has four slots: three for the edges leaving it along x, y and z, and one for the point itself. Corners are assigned subgroups in the ring, and a union-find array `up` records the joins. I am about to make the per-corner work table-driven, with a precomputed step to the high end on each axis and a slot chosen from the three "on the lattice" bits. That kind of indexing is easy to get subtly wrong: the z step can point into the wrong plane, or an x/y stride can be off. Checking only that joined corners really lie within the link distance would not catch a corner sent to the wrong slot, so I need an exact reference.

The reference should look nothing like the ring. I plan to key edges and points in a std::map by the four ints {x, y, z, what}, where `what` is the free axis for an edge corner and 3 for a lattice point, and join them with a plain parent vector. For each corner I recompute the cube's low and high coordinates exactly as the weld does: (first + cube + 0.5) * cell + origin in float. I compare the corner's position with those, take the lattice point at its high end where it equals c1, and count how many axes it sits on. An edge corner joins the point at either end whose distance along the free axis is under `near`. I also need a helper to rebuild each triangle's packed cell (x | y << 10 | z << 20) from the counts grid, emitting the cell once per triangle it holds.

The two labelings will not use the same numbers. To compare them, I label each corner by the first corner index in its group, both for FindUp over the function's `up` and for the reference's roots. The two vectors then have to be equal outright. The reference returns an empty vector when a corner is on fewer than two axes, which makes the comparison fail loudly rather than pass silently.

The distance test is where rounding matters. The cube coordinates are floats, so a corner's distance from an end can differ from the exact link by a few ulps of the largest coordinate. I grow the link by the coordinate magnitude (origin plus span times cell) times 2^-19. I still need to check that this tolerance matches how EdgeSubgroups itself decides "within the link". If the reference were more generous, the test would report false merges at boundary cases.

For coverage I will run 27 rounds seeded with a fixed mt19937. They cycle through the three kPlacements, which include origins where the float planes differ on their two sides, and through three field kinds, with resolutions drawn from 5 to 12. Each round uses three links: zero, a tiny 1e-6 of the cell, and 0.02 of the cell. Different sizes mix odd and even z, and the gap handling in the ring has to clear stale planes correctly. I skip a surfacing with no triangles and require more than 60 comparisons, so the test cannot pass vacuously.

I need `<algorithm>` for std::max and std::min. Nothing else in this file changes, and the existing EdgeGroupsJoinEveryTwoCornersWithinTheLinkingDistance and weld-versus-cell-loop tests stay as they are. The new test pins down that, for every corner, the partition into groups produced through the ring is exactly the partition a map-based walk produces.